Both film windows, the Weissenberg photo and the rotation photo, fill their redraw settings with the same hand-copied block: the reciprocal-axis rotations, crystal angle, Ewald diameter and the viewport size. Keep this setup in one place so the two films cannot drift apart.

Today drawWeissenbergPhoto builds a FilmRedraw field by field. It copies aStarRot, bStarRot, cStarRot, crystalAngle and ewaldDiameter from scene, then reads GL_VIEWPORT into viewportWidth and viewportHeight. drawRotationPhoto repeats the same lines word for word. Only the per-film extras differ: the Weissenberg film sets layer, and the rotation film sets filmRadius and edited. A new field, or a fix to how the viewport is read, would have to land in both places. I'll pull the shared part into a helper that returns a filled FilmRedraw. It goes in the shared film code next to drawFilmCross and is declared in that header, which needs a forward declaration of FilmRedraw. Each film then sets only its own extras.

One detail matters. The viewport must still be read from the current window at draw time, so the helper is called inside each draw function and the result is not cached. In drawWeissenbergPhoto that call still comes after drawFilmCross, as the viewport read does now. For testing, both films should render the same points as before, including after the window is resized.